A scene can only limit how much surface area its components hold. It cannot tell how much text its controls hold, or how much drawing work their text surfaces did. Heavy text, or lines piled up by negative line spacing, can therefore grow without bound. The scene should be able to total both across its controls, so that scene-wide text and ink limits can be enforced.

Today TVornBaseList::AreaBytes walks objects_ and adds up area_.Bytes() for every object whose AsControl is non-null. Labels, list boxes and message windows are gaining their own per-control measures, InkWork and TextCharacters, as virtuals on TVornControl that default to zero. The room helpers SceneInkRoom and SceneTextRoom need scene-wide totals of these, minus the asking control's own share, to compare against kMaxSceneInk and kMaxSceneCharacters. So the scene needs InkWork() and TextCharacters() totals.

Copying the AreaBytes loop twice would leave three identical walks. Instead I'll add a private template, SumOverControls, that takes a callable applied to each control, and express all three totals through it. AreaBytes keeps reading area_ directly because the scene is a friend. Controls that override nothing add zero, and non-control objects are skipped as before. Tests should check that the totals cover only controls and that AreaBytes gives the same result as before.